The colour legend beside the plots places its texts by fixed offsets rather than by their real size. Each bound label sits near the middle of its box, not on the edge that marks the bound it names. The legend title sits at a fixed height that ignores how tall the stack of boxes is, so it can collide with the top label. The right edge the legend reports is a fixed distance from the boxes, however wide the labels are. I want each label centred on its bound, the title just above the legend and clear of the top label, no two legend texts overlapping, and a right edge that lies past every label.

Today `DrawColorLegend` works from estimates. In the 26-level case with boxes 37 high, the "10.00" label's point is the middle of its box shifted by a fixed 55. The title "Resistivity" is anchored at 200 + 420 − 50 whatever the legend's height. The returned right edge is exactly the plot's right side plus 110 plus 100. None of these positions depend on what the text measures. Box height and level count change with the axis scale, and label widths change with the values, so that is why labels drift off their bounds and the title can land on a label.

The frame and map code are moving to measured text extents: labels centred by their measured width and right-aligned to a fixed edge. I'll do the same here with the canvas's `MeasureText` and the recorded text boxes. I won't tune the constants, because any fixed offset breaks again at another scale. Each label gets half its measured height as an offset, so it is centred vertically on the top edge of its box, which is the bound it names. The title goes above the legend's top at 1600 − 26 × 37, lifted by half a label height and another 10 so its bottom clears the top label. The right edge becomes the larger of the old 10 mm margin past the boxes and the right side of the widest label.

Edge cases matter. With boxes under 50 high only every second bound is written, and never the last level's. So the top label and the title's clearance have to follow the labels actually drawn, not assume one at every bound. The unit text under the legend and the title's font height of 35 should stay where they are.

The test should pin the label's exact point against the measured half-height and the title's box bottom. It should also check that the title keeps x 1270, that no pair of legend texts overlaps, that every text's right side is within the returned edge, and that the edge is at least the old value, not exactly it.